On Windows, paths currently go through the system's ANSI code page. An install or data folder whose name uses characters outside that code page cannot be found. Folders nested deeper than the 260-character limit fail too. Paths should work whatever script their names use and whatever their length.

Today the header declares WideToAnsiPath. It turns UTF-16 from the system into text in the ANSI code page, and the callers pass those narrow strings to the A-suffixed functions such as CreateDirectoryA and GetFileAttributesA. Any character the code page lacks is lost in that conversion, so the folder can't be reached. The A functions are also capped at MAX_PATH. The fix is to carry UTF-8 across the platform seam and convert to UTF-16 only at the system boundary. That makes the ANSI helper become WideToUtf8, and I add Utf8ToWide next to it. Every narrow A call then switches to its W counterpart.

For length I want one helper, WidePath, instead of prefixing at each call site. It leaves short paths alone and makes long ones absolute with GetFullPathNameW. Long paths get "\\?\", and UNC paths become "\\?\UNC". Device paths of the form "\\.\" are left as they are. Input that already has a prefix only has its forward slashes turned into backslashes, because the prefix turns off the normalisation that would otherwise do it. Callers of WideToAnsiPath such as KnownFolder, and the module-path code, still need a look. Tests should cover a non-Latin folder name, a path past 260 characters, and relative, UNC and already-prefixed input.